The simulator's driver state sits in a private implementation struct owned by the simulator facade, so the request engine and its in-process transport cannot share it cleanly. The in-memory request log also grows without bound in long real-time runs. The driver's data should stand on its own, and the in-memory log should stay bounded.

Today Simulator holds an opaque `Impl* impl`. The log-formatting file includes sim_internal.h, and LogFile's comment says the simulator calls it under its lock. I want the driver's own data as a separate type in driver.h. Simulator will hold a pointer to it through a forward declaration, and the Open/OpenW/Control entry points become the in-process transport of the request engine. Renaming Impl in place would still tie that data to the facade. A named driver type lets the request engine probably reach it without going through Simulator, though that still needs a look. The LogFile comment should then say the driver calls it under its lock.

Log handling moves into the driver. AddLog stamps the sequence from the store header's counter, so the sequence counts across the processes of the store. It runs under both the driver's lock and the store's lock, and it appends the entry to the NXKD_SIM_LOG file before storing it in memory. The in-memory log keeps at most kLogLimit entries and drops the oldest first. The file still gets every entry. Log() returns a copy taken under the lock, and ClearLog clears only the memory. Tests should check that sequences rise monotonically, that memory is capped with the oldest dropped, and that clearing leaves the file alone.